The journal functions for validating, saving, loading, creating and deleting an entry do not say which archive they work on. Neither do the parameter helpers or the working environment. Everything falls back on one implicit current archive, so two archives cannot be open side by side without writes and reads ending up in the wrong place. I want every one of these operations to act on an archive the caller passes in. Entries and settings written to one archive should then never show up in another, and each environment should work out its fiscal year and last entry date from its own archive.

Today ValidateEntry, saveEntry, loadEntry, newEntry and deleteEntry take only the entry data (plus the year bounds for saveEntry) and an error string. LeggiParametro and ScriviParametro take just a key, a type, a storage kind and a value. cEnvironment is default-constructed. All of them must therefore reach some implicit current database. The tests get away with this because each creates a single TestArchive. That one archive is probably what the hidden connection points at, so nothing ever checks which archive a call really uses.

The cause is the global, implicit archive. I could keep it and add a way to switch the current archive, but that only hides the coupling: the code would still assume one active archive, and forgetting to switch would silently cross data over. Passing the Archive explicitly as the first argument makes the dependency plain at every call site. It also lets two archives live at the same time. I put it first because that reads consistently across the journal functions, the parameter helpers, risultatoEsercizio, runYearEnd and the clsRicalcolo constructor. cEnvironment gets the archive in its constructor, since it reads StartMonth and the last registration date from whatever store it is bound to.

ValidateEntry also needs the archive even though it mostly checks balance. It has to tell memorandum accounts from ordinary ones, and the message about mixing Conti d'Ordine with conventional accounts depends on that. The nature of an account is archive data, so the check must look in the right chart. Probably that lookup went through the implicit connection before.

Much else has to change with this. Every test helper that wraps the parameter functions needs the archive parameter, including role, writeText and readText. Every place that builds cEnvironment, frmMain setups and the year-end tests among them, must hand the archive over. The production call sites in the forms and the startup path also need threading. I still need to look through those to see where the archive comes from. Most likely it comes from the environment the form already holds.

The new test, keepsTwoArchivesApart, should pin the isolation down directly. It opens two TestArchives and gives both the same chart. StartMonth is set to 7 in the second one only. An entry is saved to the first. The first archive should then hold two regdet rows, the second no regmain rows at all, and the entry should load from the first but not from the second. Next, two environments, one per archive, are both set to 1 August 2024 and updated. The first should start its fiscal year on 1 January 2024 and the second on 1 July 2024. The last registration date should read "01/05/2024" for the first and "N/D" for the second.

Those last checks are the important ones. They show that parameters and entry queries inside cEnvironment::Update come from the archive it was given and not from whichever one was opened most recently. The existing tests only need the archive argument added. Their assertions stay the same. The failure-path test still expects the trigger error, the "eliminata da un altro utente" message and the empty regdet table, all against the explicit archive.